The member dialog tests and the frecu dialog tests each carry an identical copy of the helper that types UTF-8 text key by key, sending non-ASCII letters the way a Spanish keyboard does. The copies can drift apart. The tests should share one helper so typing behaves the same everywhere.

The member dialog test file defines a file-local typeKeys. It walks the QString decoded from UTF-8 and clicks ASCII characters as plain keys. Anything at or above 0x80 it sends as a Press and Release with Qt::Key_unknown that carries the character as its text. The frecu dialog test has the same function word for word. Rather than keep patching duplicates, I want one definition in a shared test header, common/key_typing.h, in the canalix::testing namespace. Each file then includes the header and brings the name in with a using-declaration, so call sites stay unchanged and the helper's behaviour should stay the same.

The frecu test is also moving its scratch-directory fixture onto shared canalix::testing helpers. Those are a data-directory base fixture and a table reader. That work is separate from the typing helper.

No new test is needed. The existing dialog tests that type accented letters should keep passing, and they are what pins down that behaviour is unchanged.